The colour helpers don't follow the project's current formatting rules. Short guard clauses in the colour source file are split across two lines, some expressions run past the line limit, and the one-line channel accessors in the colour header are packed onto single lines. Running the formatter over these files therefore produces a wall of unrelated changes, which clutters every real edit and makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change at all in how colours are parsed, converted or compared.

The functions in the source file all work correctly: `hexDigit` maps hex characters to values or -1, `ColorToRGB` and `SystemColor` read the atomic system colour table or fall back to `clBlack`, `SameColor` compares summed channel differences against a threshold of 4, and `ColorFromTagValue` parses a seven-character `#rrggbb` tag. The only problem is layout. Each early return sits on its own line under its `if`, where the formatter wants single-statement ifs on one line. The `SameColor` return and the `RGBToColor` call in `ColorFromTagValue` are longer than the column limit. In the header, `RedOf`, `GreenOf` and `BlueOf` have one-line bodies, and the formatter wants function bodies expanded.

I'm going to let the formatter produce the output rather than tidy things by hand. Hand edits tend to drift back out of line the next time someone runs the tool. For the same reason I'm not adding a named temporary to shorten the `SameColor` expression, even though that would read better. That would be a code change rather than a layout change, and it would have to be kept in sync with what the formatter expects. The wrapped comparison, with the `4` on its own line, looks odd, but it's what the tool emits, so I'll leave it.

Every token stays the same. The bounds, `index < SystemColorCount` without a lower check in `ColorToRGB` and `index >= 0 && index < SystemColorCount` in `SystemColor`, are untouched, as are the `value.size() != 7` check and the digit arithmetic. The header accessors change only in layout and stay `constexpr`, so compile-time uses of them are unaffected. Other files in the project probably have the same drift and may need the same pass. That's worth checking, but it doesn't block this one.

No new test is needed for behaviour. The existing colour tests should still pass unchanged, since nothing they exercise is altered. What I do want pinned down is that running the formatter again over these files is a no-op, so the tree stays clean. A formatting check in CI would enforce that.